The main screen's controller has grown too large to work on comfortably. It holds the layout and the page-switching logic, but also the details of making each page lazily, remembering the last battery level for pages made later, and the drawer's snap animation, with its own timer and flags. These jobs are tangled, so a change to one risks breaking another, and the drawer's snapping can only be tested through the whole screen. I want page creation and drawer movement to become separate, self-contained pieces. The screen's visible behaviour and the properties the view binds to must stay exactly as they are.

Today ViewController does two jobs that have little to do with the rest of it. The first is building pages. It keeps a bitmask of created pages (m_createdPages) and one of wanted pages (m_wantedPages). A single-shot zero-interval m_pageTimer drives createNextDeferredPage one page per event-loop turn. wantPagesAround marks the pages a move passes. A createPage function makes the right controller for each index, such as Tips for page 0 and Calendar for page 1, and records it in m_pages and m_pageViews through setPage. It also keeps m_lastLevel, so a page made after the gauge reported still gets the percent, and it keeps a separate pointer to the bottom controller. The second job is the drawer. It uses a navigation::Drawer and a m_wheelTop that starts at openTop(). The m_nT timer is precise, fires every kSnapIntervalMs (3 ms), and calls goUp or goDown depending on m_snappingUp, with m_snapping and updateSnapTimer around it.

I will move each job into its own QObject member: a drawer object that owns the geometry, the top position and the snap timer, and a pages object that owns the bitmasks, the deferred-creation timer, the controllers and their view names. The view binds to wheelTop, createdPages, bottomController, pageController and pageViewName, and tests call snapTimer() and kSnapIntervalMs. So ViewController keeps all of these and forwards them. kSnapIntervalMs becomes an alias of the drawer's constant, and snapTimer() returns the drawer's timer, so the existing "SnappingPausesWhileTheWindowIsHidden" test still drives the same timer. I considered only splitting the .cpp into more functions. That would leave the state mixed in one class, and it would still not let the drawer be tested without building the whole screen, which is the point of the change.

The signals need wiring. The drawer emits topChanged, which I connect to wheelTopChanged. The pages object emits createdPagesChanged, which I forward and follow with updateShown(), because a newly made page must learn at once whether it is shown. The pages object needs the charge history for the calendar, but the history is built after the first page in addComponentsOnLoad. So it gets the store through a setter once the store exists, and the calendar page probably has to be made only after that, or made tolerant of a missing history. m_firstFrameShown stays on ViewController, since createDeferredPages is still its Q_INVOKABLE.

Order matters here. The pages object takes a reference to the ViewController, and the drawer takes the screen height. Both must be declared after m_screenHeight, and they must be built in the initializer in declaration order. The old createPage refused to work after m_tornDown. I still need to look at how teardown reaches the pages object so that no page appears after "restartAPP1.5". Pages used to be QObject children of the ViewController. If they stay children, then ownership, and the point at which they are destroyed against the member that holds their pointers, also needs a look. Forwarding battery readings must now go through the pages object so that its stored last level stays current.

Some headers have to follow. The <optional> include goes, while the header includes the new pages and drawer headers. goUp, goDown, createPage, createNextDeferredPage, updateSnapTimer, setPage and wantPagesAround leave ViewController's declarations. The source file drops the page-controller includes it no longer needs. The comment on pageViewName now says "" before a page exists.

For tests, the snapping table that today runs through ViewController belongs at the drawer level. It covers the phone heights 480 and 568 and the 1024 tablet, presses inside and outside the band, the threshold and just below it, and the final top with the exact tick count. It should check the same values on the drawer alone. The screen-level tests should still show that wheelTop follows the drawer, that pages appear one per turn after the first frame, and that createdPagesChanged fires as each one arrives.